The renderer now sends large scenes through a spatial grid of cells instead of per-tile shape lists. The fuzz check that compares fast renders against the straightforward reference render never reaches that route: its scenes are small, and it only runs the per-tile lists. It should check the cell route on every row shader, on one thread and on three, with the same demands: identical bytes and identical generator state. Its inputs should also sometimes produce large, crowded scenes with coincident shapes, so the fuzzer finds tie and ordering mistakes in both routes.

Today `decode` builds a case from the input bytes: view, image size, generator state and a modest number of shapes. `renderersAgree` renders that case with `renderReference`. Then, for each entry of `fast::supportedRowShaders()`, it renders it on one thread and on three. It compares the generator state and the pixels against the reference and reports who differed. That exercises only the per-tile list path. The renderer now decides per scene whether to use the cell grid, through `usesGrid`, with a threshold it can be told about. The fuzzer's scenes never come near that threshold, so the grid path goes entirely unfuzzed.

Making the fuzzer build scenes big enough to cross the default threshold on its own would be far too slow per input. Instead I force the route. Each row shader gets four runs: threads alternate between 1 and 3, and the last two runs set the grid threshold to 0. The first two set it to 65535, so per-tile lists are used up to their size, which is the largest count their 16-bit indices allow. That way every input is checked on both routes. The failure text has to say which route failed, so I put "through cells" into the description next to the thread count.

Small scenes alone won't stress cell boundaries, so I add an occasional crowd. One more input byte decides it: at 192 or above (roughly a quarter of inputs), I seed a `std::mt19937` from an input word. I pick a spread from a byte, at least 0.05 around the view centre, and a count of 100 to 1999 extra shapes. Each shape lands at a random offset from the centre with a size tied to the spread. About one in ten is a copy of an earlier shape from the whole list, in a fresh colour and falloff. Copies hit at exactly the same distance as their originals, which is where ordering between equal hits matters. Of the rest, roughly three in ten are circles and the others short segments. The copy branch needs a non-empty list. Since `i > 0` is required and every iteration appends a shape, there is always something to pick from. The copy is made through the concrete type's copy constructor after checking `kind()`, and then the colour and falloff are overwritten.

The generator makes runs reproducible from the input. The uniform distributions are implementation-defined, though, so a crash input replays the same scene only on the same standard library. That is acceptable for a fuzzer. When the input runs out, the reader probably yields zeros, so short inputs simply skip the crowd, but that needs a look.

Elsewhere, the renderer's `prepareFor` and `renderRows` need to handle the grid instead of falling back to the reference render above 65535 shapes. The scene-file limit test also needs to follow `kMaxSceneShapes` rather than a hard-coded 65535. A dedicated unit test should pin down that the cell route matches the reference byte for byte and leaves the generator in the same state. It should cover ties, coinciding shapes, shapes touching pixels and shapes far away, on every row shader and on one and three threads. It should also check that the view vectors come back unchanged.